The benchmark file describes workloads in two ways. The main run uses square matrices given by a single side length. The AMX formulation comparison uses a separate struct with matrix width and rows. Both loops build the same noise input, weighted matrix, divisor, multiply-add count and table name with copied code. I want one workload description that allows non-square matrices everywhere, and one shared place that prepares a workload. That keeps the two loops from drifting apart, and the main tables can then take rectangular matrices too.

Today the file has Workload with width, rows and matrix_side, used by kFullWorkloads and kQuickWorkloads in run_workloads. Under QUIVEL_HAVE_AVX2_KERNEL a second struct, MatrixWorkload, carries width, rows, matrix_width and matrix_rows for kFormulationWorkloads, kFormulationSizes and compare_amx_formulations. The body that starts each loop iteration is the same in both places. It makes the input with random_grid(width, rows, false, seed++) and the matrix with random_grid(..., true, seed++). It takes the divisor from matrix_brightness and computes macs as 3 times pixels times matrix pixels. It formats the name as "WxR MWxMR". The only difference is that run_workloads passes matrix_side twice.

The cause is that Workload could only describe square matrices, so the formulation code uses a second type instead of a widened first one. I merge them by giving Workload matrix_width and matrix_rows and dropping MatrixWorkload. Then every table and both functions share one type. Folding a side length into the second form is trivial. Keeping two structs with a conversion would leave the duplication I want gone.

For the shared preparation I add a small helper, prepare_workload. It returns a struct holding the input and matrix Grids, the divisor, macs and a 64-byte name buffer. I could return the pieces through out-parameters, but a struct keeps the name buffer's lifetime tied to the grids. The call sites then bind const references and a const char* to it. That keeps the rest of each loop body unchanged, since the code below still uses input, matrix, divisor, macs and name. The name lives in the struct, so the pointer stays valid for the whole iteration as long as the prepared object is a local there.

The seed needs care. Today the input takes seed and the matrix seed+1, and seed advances by two per workload. The helper takes seed by reference and does exactly that: input with seed, matrix with seed + 1, then seed += 2. Each workload therefore gets the same noise and weights as before, and the results and checks stay comparable. In the aggregate initializer the input is constructed before the matrix, so evaluation order matches too. The name format keeps the "%" PRIu64 pieces and the 64-byte limit. Four 64-bit numbers can in principle overflow that, but snprintf truncates, and realistic sizes fit easily.

The full and quick tables must be rewritten with each side repeated, for example {1920, 1080, 3, 3}, so every existing run keeps its square matrix. The formulation tables need only their type changed, and compare_amx_formulations takes a const Workload*. The helper and the merged Workload sit outside the AVX2 guard, because run_workloads needs them unconditionally. Any other code in the project that reads matrix_side still needs a look, since that field no longer exists.

A test should confirm that the quick and full runs print the same names and produce byte-identical results as before, which shows the seed sequence is preserved. It should also confirm that the formulation comparison still agrees with the plain loop on its non-square sizes such as 55x21 and 101x47. A rectangular entry added to the quick table would show that the main path now handles non-square matrices.